The target panel's rows and the calendar export only catch up with a changed chart parameter, such as the start price or the time step, when the view next paints. The rows should be recomputed whenever the chart's parameters change, so the panel and the CSV or calendar export always match the chart, even before any repaint happens.

Right now `CRotula2View::drawContents` calls `m_doc.UpdateMarks()` on every paint. That makes the target rows depend on painting rather than on the chart. The test relies on this: it writes `m_fStartPrice` and `m_nTimeStep` straight into `Chart()` and then forces `viewport()->repaint()`. I want the update placed where the layout actually changes. That is `UpdateChartArea`, right after `CanvasFit::SetCanvas`, because the rows hold the cells' places on the canvas. Leaving the call in the paint path as well would hide whether the new trigger works, so I take it out there.

The test then has to change parameters the way the application does, through `doc.EditChart("start", …)` and `doc.EditChart("step", …)`, with no repaint. I still need to confirm that an `EditChart` edit reaches `UpdateChartArea`, probably through the document's change notification. The test should pin three things. After the angle list is cut to 90, a start-price edit leaves the rows at `{90}`. A bad list still keeps the default rows. With a huge time step, the calendar export shows a message and writes no `.ics` file, with two messages in total.